When a save of a project is cut short, the message about the kept earlier copy always ends "The next save of this project removes it." That is wrong in two ways. It says "it" even when several copies lie beside the file. It also makes the promise even when a copy cannot be removed, for example in a folder others own or one that keeps each name to its owner. In that case the copy is left behind without a word. The user should be told which copies will stay and why. A save that succeeds but has something worth saying should also tell the user, not keep quiet.

Right now `earlierContentKept` builds its text from the list of copies. It says how many more lie beside the first one, explains how to take one up again, and then always promises that the next save removes "it". Nothing checks whether removal is possible at all. A copy in a sticky folder owned by someone else, or one the user has no right to unlink, will never be cleared, and the message says it will. `File_Write` has a similar blind spot. It passes only an error slot to `ProjectFile::write`, so anything the writer has to report on a successful save, such as copies it could not clear, is thrown away.

I'll ask `AtomicTextFile` for the reason each copy cannot be removed, and gather "path: reason" pairs. If none are blocked, the old promise stays, with "them" when there are several copies. If some are blocked, the message says the next save cannot remove them, names each one with its reason, and tells the user to remove them once taken up or to ask the folder's owner. The pronoun has three cases: "it" for a single copy, "them" when all are blocked, and "these of them" when only some are. Asking the writer for the reason keeps the judgement where it is made, rather than guessing from folder modes in this file.

`File_Write` gains a `remark` string passed to `ProjectFile::write`, whose signature has to take it. After a successful save, with the flag cleared, a non-empty remark is shown under "The project was saved." The picture export and print paths get the same treatment. Tests should pin down the wording for one copy, several removable copies, all blocked and partly blocked. They should also check that a remark on success is shown without turning the save into a failure.